The worker has two run settings, a full rebuild of every thumbnail and file and the pruning of generated files a folder no longer has, but the window has no way to pass them. Users want to set them in the settings store and have Start honour them. Saving the window's settings must leave those values as they are.

Today Start in the form copies each control into the TThreadVellumcast worker (blinks, hlinks, followlinks and so on), and each control has an entry in the settings table with its objectName. rebuild and prune are fields on the worker with no control and no table entry, so they always keep whatever default the worker has. I do not want to give them dummy controls or add them to the control table, because the table drives saving and that would make SaveSettings write them back over whatever the user put in the store. Instead I keep a small separate table in the settings header. Each entry holds a store name, a pointer-to-member into the worker, and a default of 0. The header then has to include the worker's header.

Start opens the store by kStoreName, reads each flag as an int, and maps any nonzero value to 1. The window never writes these flags. The code that reads them, such as the cell producer's compare_existing when rebuild is 0, still needs a look. The test should set the keys through QSettings with the values "1"/"0", "0"/"1" and "7"/"x", and expect 1/0, 0/1 and 1/0. It should also check that an absent key gives 0, and that after SaveSettings the store still holds "7".